When a probe log from hoprate --precise --save is given to the report reader, it should be refused with the hint to use --analyse. The report reader and the probe log reader should agree on exactly which first line marks a probe log.

Today readInput spots a probe log by its own copy of the title text. It checks whether the first line starts with "# hoprate --precise probe log". The probe log reader has its own titlePrefix, which includes the trailing ": ". So there are two definitions of the same thing. The probe log format is moving on: several logs can now follow each other in one file, and there are new header keys. That makes it likely the two will drift apart. The probe log reader now exposes startsProbeLog for finding where each log begins, so I can call that single function here instead of writing a second prefix check.

There is one behaviour difference. The shared check requires the colon and space, so a first line that only matches the shorter old text no longer gets the --analyse hint. The probe log reader would refuse such a line anyway, so this is consistent. The check still applies only to line 1, before the JSON test. I still need to include the probe log reader's header. A test should pin down that a file with one or several probe logs, given to the report reader, fails at line 1 with the --analyse message.